When a connection closes, its close reason is only a free-form sentence. Anything that needs to know why the stream ended has to compare strings. The decoder, for example, detects lost framing by checking that the close reason equals the last refusal, and tests assert on the exact wording of messages. I want a connection to report, in a form code can test, what ended it. The possible causes are lost framing, too many refusals, too many entities, a send-buffer overflow, a socket error, a failing handler, end of stream, or a local close.

Today `Connection::closedIs` takes only a `String8` reason and keeps the first one given. The callers each build a message. `refused` cuts an agent off after `refusalLimit_` refused frames. `bytesReceived` closes on `FrameReader::Status::lostFraming` with the reader's error. It also closes a mount whose `demuxer_->reactorCount()` goes past `entityLimit_`. The socket stream closes on write failures and handler exceptions. None of this leaves a structured trace. The decoder's test of `closeReason() == lastRefusal()` is fragile, because any message that happens to match reads as lost framing.

I'll give `closedIs` a second parameter, a `CloseCause`, defaulting to `closedHere`, and keep the first cause the same way the first reason is kept. Each close site then passes its own value: `refused`, `lostFraming`, `tooManyEntities`, and on the socket side `socketError` and `handlerFailed`.

A send-buffer overflow is the awkward case. It closes `out_` with its own reason before anyone calls `closedIs`, so the connection may never record a cause at all. The comment I'm adding says that only an overflow gives the send buffer a reason of its own. On that basis, `closedIs` records `overloaded` when `out_->closeReason()` is non-empty, and `closeCause()` falls back to the same check when nothing was recorded. The overflow therefore wins whatever ended the stream afterwards. An open connection reports `none`.

Other work follows from this. The decoder should test `closeCause() == lostFraming`. The socket stream's virtual `closedIs` has to carry the cause through. Tests should compare causes instead of message text, while still printing the reason for context. Tests should also pin down that oversized frames give `lostFraming`, and that a client close gives `closedHere` on the client and `endOfStream` on the server.